Parts of the source no longer match the project's formatter settings. Lines are wrapped at the wrong width and an include is out of order. Re-running the formatter, or a format check in CI, therefore produces noise. Bring the affected files, including this test, back in line with the formatter's output, with no change in behaviour.

In this test, the QCOMPARE that checks DeleteLoadedRecord on a Manhole returns TGuardedOutcome::Done is split across two lines. The joined statement fits within the column limit the project's formatter now applies, so the formatter would put it on one line. Other files show the same drift in both directions. Some calls that exceed the limit need to be rewrapped, such as SaveProject, the FormatSQL queries and the switch on DeleteLoadedRecord in TNavTree. Elsewhere short calls are joined, the ternary continuation in ShowRefusal is realigned, and an include is moved into sorted order.

I am letting the formatter itself produce the layout rather than hand-editing, so the result is whatever it emits and stays reproducible. Nothing semantic changes. The arguments, expected outcomes and the following row-count and allSeen checks stay exactly as they are. The only real check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences.